The capacity probe test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion line runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits produce clean, noise-free reviews.

Today the test includes gtest first, then drive/capacity_check.h, drive/capacity_probe.h and memory_disk.h as a separate block. The usual convention puts the header of the unit under test first, in its own group. For a capacity probe test, that header is probably drive/capacity_probe.h. Separately, the EXPECT_EQ in FindsWhatTheDriveReallyHolds is too long for the configured width. That assertion compares the rfind of CapacityShortfallMessage(r.GoodBytes, c.Claimed) in CapacityCheckMessage(r) against 0u. The probe options header is also being reformatted, with its trailing comments reflowed, so this looks like a formatter pass across the drive code rather than a hand edit.

I move drive/capacity_probe.h to the top, followed by a blank line, and leave the other includes in their current order. I wrap the assertion so that 0u sits on a continuation line, keeping the streamed message attached. Nothing about behaviour changes. The existing tests pinning GoodBytes, FirstBadOffset and the shortfall message prefix stay as they are, and they must still compile and pass after the reorder.